Several places in the code base each make and clean up their own scratch folders in their own way. The fuzz harness uses mkdtemp with an atexit hook, the test device uses a random-name loop, and the benchmarks use a local helper. One shared way to make a temporary folder that removes itself is wanted, so that the copies stop drifting apart.

In the fuzz code, MakeOwnParent picks /dev/shm when it is writable and falls back to the system temp directory otherwise. It then runs mkdtemp on a "dtc-fuzz-XXXXXX" pattern and throws if that fails. It stores the result in the global g_own_parent and registers RemoveOwnParent with std::atexit to call remove_all. That is a hand-rolled copy of what support::TempFolder now provides, given a prefix and a base. Other places also move onto support::TempFolder: TempDevice, which loses its own MakeTemporaryFolder and destructor, and the benchmarks.

I keep the /dev/shm choice and replace the rest with a function-local static support::TempFolder built from "dtc-fuzz-" and base. A static's destructor runs at normal exit, much like the atexit hook did, so cleanup on normal exit is kept without the global or the <system_error> include. The static also means repeated calls return the same folder, where the old code made a new one each time. One thing still needs a look: whether TempFolder throws when it cannot create the folder, as the old runtime_error did. A test should check that the folder exists under the chosen base, carries the prefix, and is gone after a normal exit.